Unpacking an SPR package through TavoService's streaming road can refuse a package that actually fits on disk. While an entry streams, the room check can fall partway through a file system block. A real file system counts that partly filled block as whole, so the check sees less free room than will remain once the file is complete. The fit-versus-refusal test only models a disk that counts single bytes, so it misses this. I want a package that fits, counted the way a block-based file system counts it, to be taken, and the test to cover that case.

Today the disk guard's `Writing(bytes)` checks room before a write whenever `m_sinceCheck + bytes` would pass `kRoomCheckBytes`. It then counts the whole write, however large, against the entry. So the look happens wherever libarchive's data blocks happen to end, which can be any offset within the entry. At such an offset the file on disk ends in a partly filled block. A file system charges that block in full. The remaining need passed to `Check` is `m_entryLeft` in plain bytes. Together they can ask for up to a block more than the finished file will occupy. A package whose files, rounded to whole blocks, fit exactly in the room beyond the margin can then be refused mid-stream.

I could make the guard ask for a block's worth of slack at every look. But that needs the block size, and the caller doesn't know it, and it refuses honest packages near the edge. The cleaner fix moves the looks to where no block is partly filled. `Writing` will report how much of the offered bytes to write before the next look. It caps the piece at what remains up to the next whole `kRoomCheckBytes`, and it checks only once `m_sinceCheck` has reached exactly that amount. `ExtractArchive` then loops over the data block, writing each piece with `archive_write_data_block` at the advancing offset. This only helps if `kRoomCheckBytes` is a multiple of the block size. It also relies on `m_sinceCheck` counting from the start of each entry. Both need a look to confirm. Clamping writes to the entry size and the entry-start `Check(m_entryLeft, 1)` are untouched. One edge: an entry ending exactly on the boundary gets no look at that point, and the next look waits for further bytes.

The test probe that stands in for statvfs, `DiskRoomBudget`, currently subtracts each file's exact size from the budget. It needs a block size and should round each file up to whole blocks, defaulting to 1 so other tests keep counting bytes.

In the test where a package fits, I'll run the spares at block sizes 1 and 4096. The room will be `kept` plus each file's size rounded to the block, plus the spare. The unpack must succeed, and every file must have its exact size. The trace should name both the spare and the block size. The refusal cases stay as they are.